The decoder tests lean on capture-analysis helpers in the shared media code that really belong to the audio device tests. Their Ogg tone check is also weak: it measures only the last channel, by average pitch and loudness, so a glitch or a broken first channel could pass. The damaged-header test mixes three deliberate lying-length cases with hundreds of random corruptions that repeat the fuzz target's job. I want the Ogg decoder tests to stand on their own, to check every decoded sample of every channel against the tone that was encoded, and to keep a focused test that lying comment-header lengths are refused without large allocations.

Today the Ogg tone test decodes mono and stereo tones made by media::ToneOgg. It pulls the last channel of each frame into a float vector and checks two averages: media::ZeroCrossingHz within 10 Hz of 441, and the RMS from media::Energy near 0.5/√2. Those helpers, with ReadCapture and LoudSpans, live in the shared media code next to the builders. Their real user is the audio device test, which reads back the mixer's capture. So the decoder test depends on analysis code it barely needs, and both checks are averages. A decoder that garbled the first channel, dropped a block, or produced a short burst of noise could still land within those tolerances.

I would rather compare each decoded sample directly with the sine that was encoded. The 0.5/√2 RMS target implies amplitude 0.5, so the expected value at interleaved index i is 0.5·sin(2π·441·(i/channels)/hertz), the same for every channel of a frame. I track the worst absolute error and require it below 0.05. Vorbis is lossy, so exact equality is out, but 0.05 is a tenth of the amplitude, tight enough to catch phase shifts, misplaced blocks, or a wrong channel. I keep the existing assertions on ok, channels, format 2, hertz, and the length within 2048 frames. I loop only up to the smaller of d.length and the requested frame count, so neither a few missing trailing frames nor any extra decoded ones index past the end. This assumes output starts at sample 0 with no leading offset; if the decoder trims or pads the start, the per-sample check will show it, and that is what I want.

With that, the decoder tests no longer call ZeroCrossingHz or Energy. The device test probably wants its own local capture reading, span finding, pitch, and RMS. Then the shared media code can go back to only building media, and its header comment should stop saying it reads back the mixer's output. Before dropping anything from the shared header, I still need to check that no other test uses those helpers.

The damaged-header test currently builds three precise cases: the vendor length at comment+7 set to 0xFFFFFFFF and to 5000, and the user comment count at comment+11+vendor set to 0x40000000. It then adds 400 rounds of seeded random byte damage, half with checksums fixed, and asserts that nothing exceeds Bound(file), that any success has sane fields, and that at least one damaged stream still decodes. The random part is fuzzing done badly. It covers a fixed, small sample, slows the suite, and its "some still decode" expectation depends on where the bytes happen to land. Random damage belongs in the fuzz target.

So I narrow the test to the lying lengths and rename it to say that. For each of the three patched files I fix the Ogg checksums, so the damage gets past the page layer and reaches the comment-header checks. I then expect the decode to fail and its largest allocation to stay within Bound(file). The old code checked the bound only inside the mixed loop; now it is pinned for each deliberate case. The ASSERT that the byte at comment is 3 stays, so a change in ToneOgg's page layout fails loudly rather than patching the wrong bytes. The audio-start offset and the RNG are no longer needed there; the <random> include may become unused, which I should check.

The tone test also uses std::min and std::max, so I include <algorithm> explicitly rather than relying on something else pulling it in.